When I drag a card toward the left or right edge of a board, the board scrolls only while the mouse keeps moving. If I hold the card still near the edge, scrolling stops, so reaching a far column takes a lot of jiggling. Holding the card at the edge should keep the board scrolling.

Today dragMoved does the edge check inline. It maps the global position into the viewport and nudges the horizontal scroll bar by 20 when the pointer is within 40 pixels of either side. Because this only runs on a move event, a card held still at the edge gets no more scrolling. I want a repeating tick, so in the header I add a QTimer member, the last drag position in m_dragPos, and two helpers. edgeScrollStep returns the signed step from the stored position. scrollAtEdge applies that step and re-marks the drop column, because the column under a still pointer changes as the content slides.

The constructor sets the interval (30 ms) and connects the timeout. dragMoved stores the position and starts the timer if a step is due and the timer is not already running. The timer stops itself when the step drops to zero or when m_dragCardId becomes null, so a drop or cancel ends it without needing a hook in every exit path. A test should hold a card at the edge and check that the scroll value keeps growing without further moves, then stops once the drag ends.